The scaling benchmark reports only a ratio between the large and small inputs' per-byte cost. That hides whether both got slower or faster together. It should also report each input's absolute cost per kilobyte in microseconds, and that figure must not depend on how many iterations the benchmark framework chooses to run.

BM_ScalingRatio sums small_time and large_time over every iteration of the state loop. It then divides by bytes processed per iteration only: small_runs * small.size() for the small input and large.size() for the large one. The missing iteration count cancels in the ratio, so the ratio is correct today. But the per-byte values themselves grow with state.iterations(), so they cannot be reported directly. I'll take the iteration count as a double and include it in both denominators. The ratio is unchanged, and the per-byte numbers become real per-iteration averages.

To turn ticks into microseconds I'll derive nanoseconds per tick from Clock::period's num and den rather than assuming a nanosecond clock. Then I scale by kKilobyte, which is probably already defined for the input sizes, and divide by 1000. The existing zero guard covers only the ratio; the new counters need no guard because neither divides by small_per_byte. A test or manual check should confirm that the per-KB counters stay stable across different iteration counts, and that the ratio matches what it reported before.